The dashboard's repo detail page reads the index status twice for one request. Once is for the row's freshness and once is for the capabilities, and each read asks git for HEAD. The row and the capabilities can therefore disagree, and the work is done twice. The page should read the status once and build both parts from that single read. Separately, the or_null helper is copied into several files and should live in one place.

Today ToolServer::get_index_status takes a slug and a repo path, calls service_.get_index_status itself, and then builds the JSON answer. The dashboard's repo_row also calls the service on its own. So repo_detail asks for the status twice. I want to split the method: the path overload reads the status and delegates to a new overload that takes an already-read IndexStatus and only formats it. That keeps existing tool callers unchanged. It also lets the dashboard pass the one status it read to both repo_row and the capabilities. In repo_detail a failed read should fail the request. In the repos listing a failure should still give a row without freshness.

The file-local or_null template is duplicated in this file and in several others. It belongs in tool_json.h, so I will include that header and drop the local copy. Tests should check that both get_index_status overloads give the same JSON for the same status. They should cover the not-indexed case, where the answer stops after "repo" and "indexed". They should also check that repo_detail's freshness and capabilities come from one status.